Metafile pictures come out framed wrongly. The decoder sizes and places a WMF drawing by whatever the player reports as the extent of what was drawn. That is not the frame the file declares in its placeable header, or in its window settings when it has no such header. Margins vanish, offset drawings shift, and sparse pictures get stretched to fill the target. Arcs, pies and chords also sweep the wrong way round. I want shapes to land where the records put them, relative to the declared frame. I want the natural size to follow that frame, and arcs to run in the right direction.

Today `decode` runs the sanitized bytes through the player and builds `bounds` from `box.TL` and `box.BR`. That box describes what the records actually touched, not the picture's declared frame. A 100 by 100 unit canvas with one rectangle in its top-left quarter therefore gets scaled as if the rectangle were the whole picture. The placeable header's bounding box is read only for validation in `sanitize` and then dropped. The window origin and extent records are walked past without being noted.

I can't simply turn the logical frame into device units myself. The player applies its own mapping from window to device space, and copying that maths here would drift from it. Instead I let the player map the frame for me. I append two SetPixel records (function 0x041F, seven words each) at the frame's opposite corners, just before the closing record. `drawPixel` already records each pixel it draws, so I also push the mapped point into a new `pixels` vector on `Recorder`. After playback the last two entries give the frame in the same coordinates as every drawing step. I then trim those two steps off `rec.steps` so the probes never get painted. If the mapped rectangle is degenerate, I keep the old box bounds.

The frame comes from the placeable header's left, top, right and bottom, and it counts only if both width and height are non-zero. Without a placeable header, I use the last 0x020B window origin and 0x020C window extent seen during the walk, both stored y first. Their sum is clamped to the qint16 range, because the probe coordinates are 16-bit. A placeable file with a degenerate box does not fall back to the window. That keeps the header authoritative, and in that case no probes are added.

The closing record needs care. The old code appended one only when the writer left it out. Now I always step back over it when it is present, truncate, append the probes if the frame is known, and then append the closing record. The header's size field is rewritten from the new length, so that still works. I also raise `largest` to at least 7 words, because the header's maximum record size has to cover the probe records. The probes sit after every other record, so popping exactly two steps is correct as long as `drawPixel` adds one step per pixel. It does. I guard on both vectors holding at least two entries in case a probe goes missing.

Separately, `drawArcKind` has start and end swapped. The player passes the record's first radial point as `end` and the second as `start`. The arc runs from the first to the second, counter-clockwise, so `a0` must come from `d->end` and `a1` from `d->start`. I'll fix the comment to say so.

Tests should write metafiles record by record and check pixels. Natural size should follow the placeable frame at 96 dpi, so 2880 by 1440 units at 1440 per inch gives 192 by 96. Filled shapes should land in their quadrants with the canvas white elsewhere. A window origin far from zero, such as 1000,2000, should still map onto the target size. Arcs and pies need a direction check. The probe pixels must never show up in the render.